The function definitions in this source file put the opening brace on its own line. The rest of the project puts the brace at the end of the signature line. This covers the free functions, the event-filter override and main. The file should follow the project's brace style so formatting checks pass and diffs stay clean. Behaviour must not change.

Four function definitions in this file put their opening brace on the line after the signature: has_display, the eventFilter override in QuitAfterFirstPaint, exit_after_first_paint, and main. The class definition and the control-flow blocks inside the functions already keep the brace on the same line as the statement. The function definitions are therefore the only inconsistent case. That is probably because a formatter or style rule treats function bodies differently from other blocks. I'll move each brace up onto its signature line and leave the bodies alone.

This is purely a formatting change, so behaviour stays the same. The argument scanning, the environment check for TRIVANE_EXIT_AFTER_FIRST_PAINT and the --version output all stay untouched. I could reformat the whole file with a tool instead, but hand-editing keeps the change minimal. The repository's formatter configuration probably still needs a look so that the tool agrees and doesn't revert these edits. Other source files may need the same treatment. No new test is needed: the existing build and any format check should show the code compiles and conforms.